The sync mode in the runner options is stored as a free-form string ("auto", "always", "never"), and every place that reads it compares against string literals. A typo in any of those comparisons compiles fine and quietly picks the wrong display targets. The mode should be a closed set of values that the compiler checks. The results file must still record the same readable names under "sync", so existing JSON consumers see no difference. The tests should keep covering how the flags pick the mode and which targets each mode gives per device kind.

Today `runner_options::sync` is a string. `display_wanted` checks it against "always" and "auto", `presented_target_dropped` and `presented_wanted` check it against "never", and `results_json` writes the string straight into the options object. Nothing stops a caller from setting some other value or misspelling a literal in a comparison, and such a mistake only shows up as wrong target selection at run time. The fix is to make the mode a scoped enum, `display_sync` with `automatic`, `always` and `never`. I avoid the name `auto` because it is a keyword. Then every comparison is against an enumerator.

The JSON output and the test failure messages still need the human names, so I'll add `options_sync_name` to map the enum back to "auto", "always" and "never", and use it in `results_json`. That keeps the results file format the same. I prefer one name function over a streaming operator, because the JSON serializer needs a plain string anyway. The option parsing that sets the mode from `--sync` and `--no-sync` has to assign enumerators, and the default has to be `automatic`. Those sites probably live in the options code, which is being reworked anyway, and I still need to check them.

In the tests, the table in SyncChoosesTheDisplayTarget changes from expected strings to enumerators. The cases stay the same: no flags gives automatic, `--sync` gives always, `--no-sync` gives never, and the later flag wins when both are given. In WhereThePictureNeedsAFlush, the sync field becomes the enum and the failure message goes through `options_sync_name`, since an enum class can't be streamed as is. TableFitsAndExplains sets `display_sync::never`. It would also be worth pinning down that `options_sync_name` round-trips all three values, and that the results JSON still says "never".